Cleaned logs can still carry secrets such as passwords, tokens and private key bodies, so they cannot be shared safely. Masking is being added to the file run; conversions that stream one log after another need it too. When masking is turned on, each log's secrets should appear as numbered placeholders, with the same value always getting the same number within that log, and numbering should start again for each log, as it does for each output file. The run should also report how many secrets it masked. With masking off, the output should stay as it is today.

Today `StreamConversion::convert` builds a plain `ChannelSink` over `output_`. Once the source's mark is known, it calls `begin` with the byte order mark and the UTF-16 flag and then creates the `LineStage` that writes into that sink. It returns an empty outcome, and `run` also returns `{}` after `output_.commit()` succeeds. Cleaned lines therefore go straight to the output, and nothing exists that could report a count.

The file run is moving to an `OutputStages` chain built from `options_.masking` and `options_.secretShapes`. It begins the chain through `channel()`, hands `first()` to `LineStage`, and reads `secretsMasked()` at the end. I will use the same chain here rather than placing a `MaskingSink` in front of the channel by hand. That way both paths order the stages identically, and a masking-off run probably keeps just the channel. I will build the chain inside `convert`, so each source gets a fresh masker and numbering restarts per log, which matches the rule of one numbering per output file in the file run. The `begin` call still has to reach the channel before `LineStage` writes anything, so it stays inside the same "mark known" branch.

`run` has to keep the outcome returned by `convert` so it can return it after commit. I will declare it before the `try` and rename the local in the `bad_alloc` catch to avoid shadowing it. Failures still return their own outcomes without a count: a failed convert, a line too long (after `discard`, with `line` set to `lines_ + 1`), and a commit that fails with WriteOutput. `RunOutcome::secretsMasked` is optional, so I expect `secretsMasked()` leaves it empty when masking is off, though I need to confirm that in `OutputStages`. If the mark is never known, no stage is created, and the count comes from an untouched masker.

Tests should check four things. Two streamed logs that both contain the same secret should each show `<secret-1>` for it, and each should report its own count. With masking off, the bytes should match the current output and `secretsMasked` should be empty. A UTF-16 source should still get its byte order mark ahead of masked lines. Finally, a line too long should still fail with the right line number.